The stream tests pin more than the contract we mean to keep, and one of them changes shape depending on the machine. The method-word test repeats the same checks across several spellings. The RDRAND test asserts one outcome on hardware that has the instruction and another where it is missing. The seed-as-double test fixes how an out-of-range double maps to a seed. I want a smaller suite that keeps the core guarantees: method words are trimmed and case-folded, unknown words fall back with a bad-method status, and seeds and keys are checked in order. The result should be the same on any host.

Today MethodWordsResolveOnce runs four cases. "mt64" shows that case is folded. "  pcg  " shows that whitespace is trimmed and that an alias expands to PCG64I. "MT6" and "9LIVES" both show the fallback to MTHYBRID with kBadMethod. Two of these add little on their own. I can fold trimming and case-folding into one case, "  mt64 " resolving to MT64, and keep "MT6" as the single bad-method case. That leaves the PCG alias with no test here. Whether that alias still needs its own check probably depends on how the method table is tested elsewhere, and I still need to look. The tail of the test, where the OSENV.ZEQ_RNG_METHOD setting picks XOR128 as the default, stays as it is.

MethodNeedingHardwareFallsBack branches on rdrand(). On one machine it checks RDRAND with status 0, and on another it checks MTHYBRID with kNoHardware. So the same suite checks different things on different hosts, which is what I want to end. Once that test goes, nothing in this file uses kNoHardware, so its constant should go too, or it just sits there unused. SeedOnAHardwareMethodIsRefused stays, so the file still covers one hardware-method rule that does not depend on the host's CPU.

SeedGivenAsDouble sets MT32 and checks that a seed_double of 99 gives seed 99 and that 4294967296.0 maps to 1. That mapping is a detail I don't want the suite to lock in. SeedsAndKeysAreCheckedInOrder still checks that seed_double is not NaN and that seed is nonzero after init, so the basic seeding guarantee keeps its coverage. After the trim I should build and run this file to make sure no helper or constant is left unused. The kept cases should still fail if trimming, case-folding or the bad-method fallback regresses.